Several source files around the jar signature check no longer match the project's formatter configuration. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. As a result, anyone who runs the formatter on these files picks up unrelated whitespace edits. That noise hides the real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits stay limited to what they actually touch.

This file is wrapped differently from the formatter's output. In read_directory, the declaration of name_size, extra_size and comment_size sits on one line that runs past the column limit. The same is true of the packed/read_at condition in read_entry. Two other spots are wrapped earlier than needed: the return in header_name_char and the final ternary in check_main_class_signature, which picks signed_by_pinned or digest_mismatch. The formatter wants the long lines split and the short ones joined.

I'll take the formatter's output as it comes rather than choose line breaks myself. Applying the tool's choices is the only way the next formatting run stays quiet. That holds even where the result reads a little worse, such as c == '-' ending up apart from c == '_' in header_name_char. Every change is whitespace only. The comparisons, bounds checks, verdict values and call arguments stay exactly as they are.

The same pass touches other files:
- the fuzz harness condition that checks for the main class entry
- the comment alignment in the signature_check struct
- a call wrap and the include order in the CryptoAPI source, where wincrypt.h now lands before windows.h

That include order needs a look. wincrypt.h probably relies on declarations from windows.h. If so, those includes should be kept apart or excluded from sorting rather than accepted as the formatter sorts them.

For verification, the build and existing tests should pass unchanged. A dry-run format check over these files should then report nothing.